When the program starts and takes its folder, it clears away what interrupted saves left behind, but it goes too far. It recognises leftovers only by loose name patterns such as a ".tmp" ending or a ".download" suffix. A user's own files that happen to look like that can be deleted. That includes "fotos.download", ".notas.tmp1" or a file inside a user's subfolder. The start should remove only the program's own leftovers and leave every user file alone, whatever it is named.

Today the start test writes a leftover named ".ZEDAVOZI.CFG.tmp123456" and checks that taking the lock removes it. It also checks that a second program, refused the lock, leaves a file being written in place. The test pins the old ".tmp" spelling, and a shared filesystem test expects ".download" folders and files anywhere in the tree to be treated as download leftovers. A generic ".tmp" or ".download" ending is too common a pattern to claim as ours. So I am giving the program's temporary files a distinctive mark, platform::kTemporaryMark, and limiting download cleanup to the cloud's folder with its own suffix. Anything that merely resembles a leftover stays. I prefer this to keeping the old names and adding exclusions, because exclusions can never cover every name a user might choose.

This test should build its leftover names from the mark instead of a literal, so it tracks the constant. It should also add user files that mimic the old patterns: one in a "Mis horarios" subfolder with a space in its name, a top-level ".download" file, and a dotted ".tmp1" file. After the first lock is acquired, each must still read back unchanged. The check that the second, refused start leaves a marked in-progress file alone stays, with that file's name built from the mark as well. Other tests that spell ".tmp" names, such as the long-name save and the password-file checks, need the same switch to the mark.